Static analysis warnings clutter the build across the project. In the position limits code, signed loop counters index arrays and containers and trigger sign-conversion warnings. The warnings should go away with no change in which limits get filled in.

positionLimits fills limits.min and limits.max in two loops over six axes, one from the user's numbers and one from a preset row. Each loop uses an int counter k, and k, 2*k and 2*k+1 index values, preset and the limit arrays. The indexing probably goes through unsigned size types, so the signed counter produces a sign-conversion warning at each subscript. This is part of a wider warnings pass, which in other places widens multiplications to std::size_t and moves shared helpers into headers.

The simplest fix is to make k a std::size_t in both loops. Casting at every subscript would add noise in eight places. The bound is the constant 6 and k never goes negative, so the loop's behaviour does not change. The kPresets lookup keeps its static_cast<int> on the preset enum, so that stays as it is. A test should check that the user-limit and preset paths still return the same twelve values.